When I switch a page between kanji numerals and Arabic digits, the view jumps. Digits are narrower than kanji, so the text above the point I was reading often takes fewer lines, and the sentence I was reading drifts away from the top of the window. For long statutes this means hunting for my place after every switch. After switching digits, the sentence that was at the top of the window should stay at the same height, even though the page has reflowed.

Today toggle_and_rebuild flips the chosen toggle and calls rebuild_after_toggle. That calls rebuild with true for everything except Refer, so the Arabic-digits switch keeps the old scroll offset. The comment there assumes digits do not move the text "by more than a little". That fails on long pages. Every shortened line above the reading point adds up, so a fixed pixel offset ends up on a different sentence. The fix is to anchor to content, not to the offset.

Before rebuilding, I ask the page through bridge_->run. veltoPage.anchorAt, sampled at half the window width and 2 pixels down, gives the sentence at the top of the window. I also record how far that sentence's offsetOf top sits from scrollY. I store the name and delta in kept_sentence_ and kept_delta_. rebuild_after_toggle then passes false to rebuild when a sentence is kept, so the old offset is not restored. In _after_load, after the pending mark is placed, place_kept_sentence clears the name with std::exchange. It finds the sentence box and scrolls to its top minus the delta, clamped at zero.

The script call is asynchronous, so I guard the callback with a QPointer and compare current_id_ with the page id captured at the time of the call. If the view died or the page changed meanwhile, nothing is rebuilt. The toggle value has already flipped by then, and the next load presumably uses it. With no current page, or while loading_, I fall back to the plain rebuild. If no sentence sits at the top, the script returns null, kept_sentence_ stays empty, and the plain rebuild runs. The other toggles are unchanged. The header needs the two members and the new method. A test should switch digits while scrolled deep into a long page and check that the same sentence sits at the same distance from the top afterward. It should also check that switching pages during the query does not rebuild the new page.